The Edit menu has no way to generate the other icon sizes from a picture already on the board. Users want a "Create All Sizes" command that fills the empty smaller slots from the largest picture, and that a single Undo reverts in full.

MainWindow already wires commands such as "CM" and "CMs" to imageops helpers on board_, and "Und"/"Red" to history_. Each menu label comes from kLabels, which pairs a short key with two string ids, probably one per language. I'm adding a "CAS" label with ids 6529 and 6629, which sit just after "Red". I'm registering a command that calls imageops::createAllSizes with board_ and board_.selected(), and placing it after "CMs" in the Edit menu. The resize logic lives in its own imageops unit and is pulled in through an include. That keeps the window code as thin as the mask commands.

The test should pin down three things. First, after wiping ic32 and running CAS, ic32 is filled while ic256 stays empty. That shows a slot below the source is filled and ic256, above it, is not upscaled. Second, ic256 is one of the large slots that the earlier step left empty, so it is a real check. Third, one "Und" must empty ic32 again, which probably means createAllSizes records its writes as a single history step. I still need to check that against how history_ groups changes.